The floor fit sets aside sizes whose samples were all held up, but it misses them when several share the same height. With three of twelve sizes raised by about 200 µs, or two neighbouring sizes at one end of sixteen, the outliers pull the fitted line toward themselves and hide one another, so they stay in the fit and skew the slope. Within the existing limit of a quarter of the sizes, every size that lies far above the line should be set aside, however many outliers there are and wherever they sit.

Right now fitFloor fits a least-squares line to every point. It takes the absolute residuals, sets the scale to 1.4826 times their median, and removes the single worst point if it lies beyond max(4·scale, 3·timingFloor). It then refits and repeats, up to points.size()/4 times, while more than three points remain. This loop masks outliers that come as a group. Least squares is pulled toward a group of equally raised points, so each one's residual shrinks while the honest points' residuals grow. That inflates the median-based scale. The worst residual can then fall under the limit on the first pass, and the loop stops before removing anything. Two neighbouring outliers at the end of the range are worse still, because they also tilt the slope.

The fix is to judge the points against a line the outliers cannot move. I'll add a Theil-Sen fit, medianLine: the median of the slopes between every pair of points with different x, and then the median of y − slope·x as the intercept. A minority of outliers can't shift either median much, and its breakdown point is just above the quarter cap. I'll use the existing medianOf for both. I considered running Theil-Sen inside the current remove-one-and-refit loop, but there's no need. The robust residuals are meaningful from the start, so one pass is enough. I'll sort the indices by residual, largest first, and mark points aside while k < points.size()/4 and the residual exceeds the limit. The limit keeps the same form, max(4·scale, 3·timingFloor), with the 3·timingFloor floor so very clean data doesn't discard points over tiny deviations. After that, least squares runs once on the points that remain, so the reported fit keeps its current meaning.

Edge cases. Below four sizes, size/4 is zero and nothing is set aside, which matches the old `> 3` guard and the existing test. The k bound is checked before order[k] is read. After removal I'll return the invalid fit if fewer than three points remain or spread() fails, as the old loop did after each removal. Pairs with equal x are skipped in the slope list. The spread check earlier in the function probably guarantees at least one valid pair, but I should confirm that medianOf never gets an empty vector. The pair count is quadratic, which is fine for the number of sizes involved.

For tests, I'll add to FarSizesAreSetAsideUpToAQuarter: three of twelve sizes raised 200 µs should leave 9 groups on the line, and two adjacent raised sizes at the end of sixteen should leave 14. The existing cap case, where more outliers than a quarter leave a nonzero residual with 9 groups, and the under-four-sizes case must still pass.